In the streak dialog there is no way to take back a wrongly traced point; the only choice is to clear the whole streak. The brightness trackbar also shows no value, so the person cannot tell how bright a streak is. And full brightness does not store exactly 1.0. I want Ctrl+Z to undo the last point, a 0–100 % readout beside the trackbar, and full brightness to store exactly 1.0.

Today brightness_from_position multiplies the int position by a double constant 0.003921569 and then narrows the result to float. In double, 255 times that constant comes out a little above 1, and rounding to float probably keeps it just above 1.0 rather than landing on it. So the top of the trackbar stores a brightness slightly over full. I could special-case the maximum, but it is cleaner to make the constant a float and form the product in single precision, so position 255 rounds to exactly 1.0. The header comment "position x 0.003921569" still describes it.

For the readout I add brightness_text. It rounds position*100 over brightness_maximum to the nearest whole percent and formats it as "N %", so the dialog can show it next to "more" and refresh it on every value change. Ctrl+Z needs a model function, delete_last_point, next to clear_streak. When the streak has no points it does nothing. Otherwise it sets point_count to stored_points(streak) minus one, which probably also copes with a count larger than what is actually stored. Tests should check that the maximum position yields exactly 1.0f, that 0 and the maximum give "0 %" and "100 %", that a midpoint rounds, and that undo on an empty streak leaves it empty.